Canned replies in the loopback folder can only be picked when a request field equals a value exactly. Some requests send a whole JSON blob in one field, such as `filter`. We want a reply file that is chosen when that field merely contains a given fragment, for example a particular `"payment"` value.

Today the reply-file provider reads the `@field=value` part of a file name, percent-decodes it, and compares it with the percent-decoded form field. A name with no operator, like `@broken`, is never picked. This works for scalar fields such as `orderStatus` or `keyword`. It does not work for `filter`: the app probably puts a JSON object there, and spelling out the entire object in a file name is brittle. I want a second operator, `~`, meaning "the decoded field contains the decoded fragment". I prefer this to loosening `=` itself, because exact matching must keep its current meaning for the existing cases.

Decoding has to match on both sides. On the request side, `+` in the form becomes a space. So the file name `%22payment%22%3A %2216%22` must compare against `{"payment": "16"}` with a literal space. The fragment ends in a closing quote, so `"160"` must not match. When it does not match, the request falls back to the plain reply. The test should pin both the hit and that near-miss.